Several meter-selection test files each carry their own copy of the CRC-appending helper, and most also repeat the same steps to install the selection panel and type an address. These copies can drift apart. Each should exist once and be shared by every test that needs it.

The pure unit test file for meter selection defines its own `withCrc` in an anonymous namespace on top of `rtu::crc16`. The Setup, scan and entry tests each have an identical copy. The sim-meter test has its own version built on `sim::appendCrc`. The scan and entry tests also each define an `install` helper that calls `installMeterSelection`, shows the main window and returns the address panel, and the entry test adds `typeAddress`. Setup repeats the install steps inline. I plan to keep one `withCrc` in the sim-meter header, since that code already owns CRC appending, and pull it into this file with a using-declaration. That means this file includes `sim_meter.h` and no longer needs `link/crc16.h`.

The widget helpers belong in a shared rig header that sits on top of `ProgramRig`, under one name, `installSelection`. This pure file doesn't use that rig, so here I only swap the CRC helper. The shared `withCrc` has to return the same little-endian low-then-high bytes as the local copies did. The existing equality checks against fixed frames should keep passing unchanged, so I add no new test.